The read-ahead and direct row source code, its row struct and its tests don't follow the project's formatting style. Trailing comments on struct members are misaligned, one-line function bodies sit on a single line, and some lines run past the line width. Bring these files into line with the formatter so later changes produce clean, behaviour-only diffs.

In TReadAheadRowSource::TBlock, the trailing comments on Last, Failure and EndIndex are padded out to an alignment column. That column no longer matches what the formatter produces for their neighbours. TSourceRow has the same drift on Index and Position. Elsewhere, short bodies such as TDirectRowSource::HasNext, RowIndex, Value and the TReadAheadRowSource destructor are written on one line, while the rest of the code breaks them out. The HandleSetValueFailure signature and an EXPECT_EQ in the read-ahead test overrun the column limit. Nothing here is a logic problem. It is all whitespace and line breaking.

I'm letting the formatter decide rather than hand-aligning comments. No behaviour changes: member defaults, statement order and the message strings stay as they are. The existing tests, such as LoopSeesWhatTheDirectReaderGives, should pass unchanged, and that is the check. No new test is needed.